The XML error code header has a line that runs past the project's column limit. The neighbouring comments are also out of alignment, so the formatter check fails. The header should be laid out the way the formatter wants, with no change to any code value, so formatting checks pass across the tree.

In the korvex::xml_error header, kUnclosedElements has a long trailing comment about a document that ends or breaks off inside an element. Together with the declaration, that comment takes the line past the column limit. kNoData and kCreateReader keep their comments aligned to the old, wider column. The formatter would rewrite this, so a format check flags the file. Other files in the same pass have the same problem: an over-long getPath declaration, over-long test case rows, and accessor comments that are out of line. This is a formatting-only sweep.

I could shorten the comment or move it above the constant. Instead I let the formatter do what it does by default. It breaks after the equals sign and puts 4601 on its own line with the comment, then re-aligns the comment column for the two constants that follow. The values 4601, 6001 and 6010 stay exactly the same, and so do the names. Tests such as the XmlHelper failure cases compare against kUnclosedElements, so no test change is needed beyond their own reformatting. The real check is that the build still passes and the format check comes out clean.